When the settings file cannot be written, the warning's reason comes from whatever errno holds once the writer and the folder maker have both returned. That errno may be stale or belong to some other call. The warning should always state the true cause, and it should still name the settings file even when only its folder could not be made.

Today WriteProfileString returns a bool and puts its failure in errno. It copies in a refusal from WriteRefusal or CreateRefusal, or the error that ReplaceWholeFile handed back. MakeFolders reports the same way. SettingsFile::Write then reads errno afterwards and passes it to FileErrorText. That only works if nothing runs between the failing call and that read. The platform layer is already moving toward SystemStatus: ReplaceWholeFile, ReadWholeFile and CheckWritable/CheckCreatable now return their errors directly. So I am changing this declaration to return SystemStatus as well, instead of keeping errno and saving it sooner.

In the body, the unchanged-file branch returns whatever the checks return, and the other branch returns ReplaceWholeFile's status. The only caller I know of is SettingsFile::Write. There I chain MakeFolders and the write, then build the message with FileReasonInMessage and path_, because MakeFolders reports the folder. Other callers still need a look. A test should check that a read-only file or an unmakeable folder produces the matching code in the warning.